The volume ESD is computed as if all six cell parameters were refined independently. When parameters are tied by symmetry (a = b = c in a cubic cell) or fixed (angles at 90°), the reported volume uncertainty is wrong. Tied lengths come out too small. I want the volume ESD to respect which parameters are tied together or fixed. I also want cell uncertainties kept distinct from cells, so a missing ESD is never a default 90°.

Right now `volume_esd(cell, esd)` builds dV/dp times the ESD for each of a, b, c, alpha, beta and gamma. The angle terms are per degree through the `radian` factor. It then adds the squares, which assumes the six errors are uncorrelated. Take a cubic cell where a, b and c are one refined parameter. Their derivatives should be summed before squaring, giving 3a²σ rather than √3·a²σ. Fixed angles should contribute nothing. The ESD also arrives as a `Cell`, whose angle defaults are 90, not "unknown". I plan to reduce this function to returning the six-component gradient, in the same order as `Cell::values()`. The propagation with ties then moves beside the tie description. The alternative is passing ties into this core cell code, but that would make it depend on the formats layer.

In the propagation, fixed parameters are skipped. Derivatives within a group accumulate onto the group's representative, the index p where `group[p] == p`, and only representatives are squared with their sigma. A NaN volume still gives NaN everywhere. Code that uses a `Cell` for ESDs needs updating: the series fit's volume estimate, the CSV reader's ESD fill, and probably others. Tests should pin the gradient against finite differences, check the cubic tied case, and confirm an untied triclinic cell matches the independent sum.